In flood(), a neighbour pixel due later that falls outside the current 4096-pixel block is recorded in the pending bitmaps by hand-written code. This duplicates bookkeeping the rest of the fill relies on and risks drifting from it. Far-block pixels should be recorded the same way everywhere, so none are missed and the marking rules live in one place.

When a neighbour j lies after the centre (k > kCentreBit), the code handles three cases. If j is in the current word, it sets a bit in the local bits. If not, it always sets dueNow[j >> 6], then sets a bit either in the local words mask (same superword sw) or in dueWords[j >> 12]. That last branch, for a different 4096-pixel block, writes the two-level pending structure inline. Any other bookkeeping the fill needs for far pixels would have to be repeated here by hand. I'd rather it go through one helper.

So I split the same-superword case out on its own: dueNow plus the local words bit, unchanged in effect. The far case becomes a single call to a markNow(dueNow, dueWords, j) helper. If it doesn't exist yet, I'll add it. It must set at least the dueNow and dueWords bits the old branch set, and probably any extra level the outer loop scans. I need to check that no other call site still writes the far case inline. A test should flood a region whose neighbours cross a 4096-pixel block edge, both forward and at the last block, and check that every connected pixel gets labelled.